When the OAuth sign-in flow starts its local listener, the redirect URI it sends to the identity provider should follow the configured `redirect_url`. With a fixed URL including port and path, that exact URL should be sent. With a bare host such as `http://127.0.0.1`, a free port should be chosen and the URI should end in `/`. Nothing currently pins this down, so a regression could break sign-in against app registrations that list an exact redirect URI.

The existing sign-in tests drive `run_local_oauth_flow_with_auto_webbrowser` with a `FakeIdentity` and a `FakeBrowser`. `RedirectUrlRules` checks which `redirect_url` values are accepted. No test checks what `redirect_uri` actually appears in the authorize URL the browser opens, or that the callback is served on the configured path. I want one table-driven test with two cases.

The first case is a fixed `http://localhost:<port>/cb`, where the sent value must equal the configuration exactly. The second is `http://127.0.0.1` with no port, where the sent value must start with `http://127.0.0.1:` and end in `/`. To get a usable fixed port, I briefly start a `FakeServer`, read its `port()`, and let it go out of scope. Another process could grab the port in the gap, but that is unlikely and simpler than adding a port-reservation facility. I read the sent value with `query_value` on `browser.opened_[0]`.

The fake browser has to hit `/cb` in the fixed case and `/` otherwise, carrying the state it was given. I make it send a POST rather than a GET, because the callback handler should not care about the method. That way the test also documents that a POST callback completes the flow, which I expect to hold. Each case gets a `SCOPED_TRACE` so a failure names the URL. No production change should be needed for this beyond what the flow already claims to do.